When a target count is taken over as the actual count, the counted value is changed at the wrong purchase prices. The price view is set up before the article is loaded, so it can carry the previous article's prices. The change in the counted value should use each article's own purchase prices that apply in the branch on the count day.

In Soll2Ist, after IZNS_ZaehlungErsetzen replaces the count, the code fetches the price view through FArtLes->Preise() and only then calls FArtLes->Laden(produktId). It then sets the count date and the branch on that view. The comment assumes the view already refers to the article being processed. I think the view follows whatever article the reader has loaded, so taking it before Laden probably binds it to the previously loaded article, or to none on the first pass. The value difference then comes out at another article's purchase prices. The fix is to call Laden first and take the reference to Preise() afterwards. That keeps SetStichtag and SetFiliale working on a view of the right article. I'll also rewrite the comment so the required order is stated.

The test should run "kalmet takeover" on a deviating inventory as the first action of a fresh process. Before and after, it reads the counted "G" records per size for each article. For each article it builds a price view for the count day and branch, sums the change in pieces times the EK entries rounded to cents, and checks that the change in istek in ia matches that sum. With several articles at different prices, the test should catch prices leaking from one article to the next.